Two decisions live only in the Win32 main form, where no presenter test reaches them. One is which captions screen readers hear: every query answer, even a repeated one, but not the emptied label or the start notice while the window is hidden. The other is which window message boxes belong to. The presenters should make both decisions, so tests pin them down and every shell follows them. Boxes raised while the comment window sends should belong to that window.

Today PelvoranForm::setText reads out Label2 itself. It checks that the text is non-empty and that the window is visible. The same form calls setMainWindow on its own handle when its controls are created and clears it on WM_DESTROY. So the boxes' owner is settled before the main window shows. The comment window's send, via post_.Command1_Click, probably raises boxes owned by the main window instead of the comment window. None of this goes through View, so the fake view in the presenter tests can't observe it. The Qt shell can't share it either. I'll add announce and speakForMessageBoxes to View. The shells then only carry them out: Form through UI Automation and boxesSpeakFor, QtView through its caption label. Qt's speakForMessageBoxes does nothing, because its boxes take no owner.

In WindowPresenter, announce fires only while open_ is set and the text is non-empty. That keeps "a hidden window's news is none" and "the same answer twice is news" as plain rules. MainPresenter::Command1_Click announces after setText. showCentred makes the boxes speak for the main view. speakingForBoxes saves the current speaker, swaps in this view for the action, and restores the old one. CommentPresenter wraps its send in it. windows_.closed now takes the view, probably so a closing window stops being the speaker. That needs a look in the window registry.

I'm also replacing the literal 13 with key::kEnter and naming the shift bits for the tests. Tests should cover these cases: loaded but not shown, a query before showing, shown, a query twice, and who speaks during and after a comment send.